On the onboarding permissions page, each permission row cuts its state description down to two lines. Longer texts, such as the ones shown when permission reminders are turned off, lose their ending, and a screen reader only gets whatever the label happens to show. The whole description should be visible, wrapped onto as many lines as it needs beside the row's buttons. The row should grow to fit it, the page should still fit inside the fixed window with Continue below the rows, and assistive technology should hear the full text.

Right now the row puts an event filter on `description_`. On every resize it calls `showDescription()`, which passes `descriptionText_` through `wrappedWithinLines(..., 2)` at the label's current width, or 200 when the width is still zero, and puts the result on the label as plain text. That two-line cap is where text gets lost. The label keeps no accessible name of its own, so a screen reader reads the truncated text too. Re-wrapping by hand on resize also ties what is shown to whatever width the label had at the moment of the resize event.

I'd rather hand the job to QLabel. I'll turn on word wrap and keep the `Ignored`/`Preferred` size policy so the width left beside the buttons sets the line breaks, and heightForWidth lets the row grow. `apply()` then sets the full text and calls `setAccessibleName` with the same string. With that, the event filter, `showDescription()`, the `QEvent` include and the `ui/Labels.h` include all become unused, and the header loses the protected override and the private helper. The header comment on `description()` should now say the text is shown whole.

The test should cover both rows, with reminders both on and off. It should check that the label text and the accessible name equal the full `permissionRowTexts` description and that word wrap is on. It should also check that the label's height is at least `heightForWidth` of its width, so no lines are clipped, that each row ends inside the window, and that Continue stays inside the window below the last row.